The source mixes brace and statement layouts: some namespace blocks put the opening brace on the same line, and some loops and switch cases pack their body onto one line. We want one consistent layout across these files so they read uniformly and future diffs stay small and clean.

In this file the anonymous namespace that holds MAX_PLAYERS opens its brace on the same line as the keyword. In LoadPlayers, the while loop reads lines with ReadLine and calls CreatePlayer, and the whole loop sits on one line. Other files have the same habits: a test helper loop, the single-line case labels in TApp::Dispatch, and the RemovePlayer loop in Destroy. This is purely a layout inconsistency. Behaviour is fine, since the loop still stops at Eof or once PlayerCount reaches MAX_PLAYERS.

I am only applying formatting: the namespace brace goes on its own line, and loop bodies and case bodies move to their own indented lines. I am not adding braces to single-statement bodies, and I am not touching any condition or call, so no logic moves. Applying this across all the affected files at once keeps the rule uniform. No new test is needed. The existing tests that read player lines should pass unchanged, which confirms the reformat changed nothing.